The fuzz harness that compares the GIF loader against a walk of the file "as the player would" still has a temporary workaround. It stops the walk at the first extension the loader used to read by its expected shape, and then leaves later frames uncompared or the case unjudged. The loader now reads every extension by its sub-block lengths. The workaround should go, so that files with unusual extensions are compared in full and real disagreements are no longer hidden.

Right now the walk sets `imagesBeforeUnfollowedExtension` when it meets an extension it treats as unfollowed. That means any label other than 0xF9, 0xFE or 0xFF, an 0xFF block whose size byte is not 11, or an 0xF9 block that is not a 4-byte sub-block followed by a terminator. The walk then stops at that point. The harness uses the field in three places. A known difference, "extension-not-walked-by-lengths", limits the comparison to the images before it. `everyImageDecoded` returns false. And in `LLVMFuzzerTestOneInput` a failed uncut load is counted as not compared whenever such an extension was seen.

The loader now passes over every extension by its sub-block lengths, so the walk should too. It should take the label and call `skipSubBlocks` for any label. With that, the field no longer means anything. I'll remove it from `PlayerWalk`, along with the `unfollowedExtension` helper and the code that initialises the field. In the harness I'll drop the known-difference entry and the check in `everyImageDecoded`. The not-compared branch goes back to `framesAllowed == 0` only. I'm removing the escape hatches rather than narrowing them, because keeping any part would still hide disagreements once both sides follow lengths. I'll also reflow `referenceComposedPixels` onto separate lines while I'm in the file.

Edge cases a test should pin down: an unknown label with several sub-blocks followed by an image, where the image should now be decoded and compared. A graphic control whose first sub-block is not 4 bytes long. An application block whose header is not 11 bytes. A truncated extension, where `skipSubBlocks` fails and the walk ends, so the loader's result has to agree with the walk there. If the loader fails a load behind such an extension now, the harness should report it as a mismatch rather than skip it.